Drawing text onto 32-bit surfaces goes through a generic per-pixel write for every set glyph bit, which is slow for the common device format. Text rendering on 32-bit surfaces should be faster while producing exactly the same pixels as it does now.

Today Font::Draw walks each glyph row from r0 to r1 and each column from c0 to c1, tests the bit in the glyph's packed 1-bit Bits, and calls raster::WriteValue for every set bit. That helper takes the surface and coordinates and probably recomputes the row address and dispatches on BitCount each time, so that it can handle packed sub-byte formats. For a 32-bit surface none of that is needed: each pixel is a whole 4-byte value.

I'm adding a fast path inside the row loop for BitCount == 32. It takes surface.Row(py) once per glyph row, offsets it by 4 * (left + c0), and walks by 4 bytes. For set bits it uses std::memcpy of value, which avoids alignment and aliasing trouble, and that needs <cstring>. The row loop then continues, so other depths keep the old path. Clipping is unchanged because c0/c1 and r0/r1 are computed beforehand. A test should check that text drawn at a clipped position, with glyphs cut on the left and the right, gives the same 32-bit pixels as the generic path.